The history screen (TfrmHistorico) wires itself up by hand. Its constructor binds event handlers by string name, loads its layout from an extern string symbol, and looks up each control with find<T>("name"). A renamed or missing control then fails only at run time. The form should get its components and handlers from its layout in one typed step, the same way the other service screens are being moved over.

Right now TfrmHistorico's constructor calls Bind for FormActivate and btnFiltrarClick, then LoadLayout(kLayout_historico) through an extern string_view. After that it resolves twelve pointers one at a time with find<T>: the four labels, edtServico, edtOperador, both date edits, btnFiltrar, dbgHistorico, cdsHistorico and dtsHistorico. Those members are declared by hand in the header. Each name is typed twice, once in the header and once in a string literal, and nothing checks the two against each other or against the layout. I am replacing all of it with a single call to layout::historico::Load_historico(*this). The class also inherits from layout::historico::TfrmHistoricoComponents, which comes from the historico layout binding header, so the hand-written member declarations go away. This matches what cadaautoservico, expcomdiet and copiaservico get.

The rest of the constructor reads edtServico right after loading, via edtServico->SetText(filial_ + " / " + servico_). So the load call must still come first, and it has to fill every pointer before that line runs. I still need to check that the generated binding covers both handlers, including FormActivate. A test should build the form and confirm that edtServico shows "filial / servico", that every component pointer is non-null, and that clicking btnFiltrar reaches btnFiltrarClick.